The effect sprites in the explosion sequence read poorly at 32×32. Flash is a soft blob with a few vague lobes rather than a bright starburst. Fireball's sparks are round dots with no sense of motion. Blast's debris is round dark blobs at the ends of short trails. Embers is a holey grey cloud with round sparks. I want the sequence to read clearly at game scale: a spiky flash, streaking sparks, chunky lit wreckage flying outwards, and a fading smoke ring with a consistent light direction. The sprites should stay deterministic and inside the 32×32 frame.

Flash currently builds its edge from a noisy radius of about 5. Two powered cosine terms with frequency 4 in angle push that edge outwards by up to about 4.1. The result is a lumpy disc with soft lobes, not distinct rays. Heat is scaled by that variable edge, so the falloff follows the lumps. I will replace this with a round noisy core of radius about 4.2 and eight explicit spikes. Spikes at even k reach 10.5 and spikes at odd k reach 7.5. To test a spike I take the angular difference wrapped by std::remainder over 2π and multiply it by d, which approximates the perpendicular distance to the ray. I compare that against a width that tapers from 1.35 to 0.25 at the tip. The loop stops at the first hit. Heat is then measured against the fixed core radius 4.2, so the spikes cool toward their tips. Far out, heat goes negative, and I am assuming Ramp clamps its input; I should confirm that. Near d = 0 the off value collapses to zero, which is harmless because the core covers that region anyway.

Fireball's sparks are seven circles at random angles. Random angles can bunch together and leave one side bare. I will place six sparks evenly around the ball with ±0.4 of jitter and draw each one as a short segment 2.2 long, pointing outward, using SegmentDistance with a half-width of 0.6. The outermost head sits at radius 14.5 from 16, which stays inside the frame.

Blast already has the burnt-out hollow core. I am shrinking and steadying the silhouette slightly and lowering the heat baseline from 0.82 to 0.66 so that more of the outer body falls into the smoke branch. That smoke threshold rises to 0.2, with a steeper ramp. The debris becomes eight evenly spread chunks at radius 13.2–14.8, each with a 4.5-long glowing trail. Each chunk's head is now a 2×2 square instead of a dark disc. It is shaded by a diagonal term that brightens toward the top-left, so it reads as a solid lit object. The bound needs checking: r 14.8 plus the square's half-size of 1 reaches about 31.8, which only just fits inside the canvas.

Embers currently cuts holes wherever puff falls below a threshold that rises with t, so the smoke just looks eaten away. I will add a ring term, peaking at t = 0.62, to the noise to form a density value. That gives a ring that has thinned in the middle and frays at the rim. The smoke shading gets a top-left light gradient to match the debris. Glowing pockets may appear out to t < 0.75. The loose embers become ten single-pixel squares at radius 5–14.5 with a narrower heat range. I will also pass 0.4 to ToSprite here. I still need to check what that parameter controls in Canvas, but I expect it to suit this sparse, fading frame.

I considered reusing InCircle with smaller radii for the sparks and debris. At this resolution, circles under one pixel disappear or turn into plus shapes, so axis-aligned squares and segments are more predictable. The new InRotatedEllipse helper exists, but these shapes do not need it.

Every Rng seed stays the same, so the output is still deterministic. A useful test renders each of the four sprites, checks that the results are non-empty and that the spike tips and chunk heads land inside the 32×32 bounds, and confirms that two renders are byte-identical. I should also check whether the golden replay traces depend on sprite contents. They probably do not, but if they do, the traces need regenerating.